When a folder layer or a standalone image exists under two extensions, say `real.jpg` and `real.png`, loading uses only the first file in the extension search order. If that file cannot be decoded, for example a GIF renamed to `.jpg` or an SVG saved under an image extension, the load fails even though a usable sibling sits next to it. Nothing tells the artist that one file is hiding another. Loading should fall back to the next file that decodes. It should log the shadowed file once and log each refused wrong-format file. A pack entry whose directory claims far more bytes than the archive holds should fail at once.

Today `ResourceTexture::loadLayer` opens the layer's stream from the `FileInfo` the container found and hands it to `ImageLoader::create` with the decoder extension for that single index. If decoding fails, it logs "cannot decode layer" (only when the layer has a non-zero rect) and returns `CV_FAIL`. `loadFile` follows the same pattern: `FileManager::open` picks one index from `imageExtensions()` and that file is the only one tried. The search order decides which file wins, and there is no second chance.

So the failure has a clear cause. A stray or mislabelled file that comes earlier in the order makes the layer fail, and a correct file under a later extension is never reached. Also, when two files share a stem and both are valid, nothing tells anyone that one is shadowed, so an artist can edit the PNG and never see the change. I want both load paths to build the list of files that share the name, keep the search order, and try each in turn. The first one that decodes is used, and the error is logged only when all of them fail.

I could pick the file by sniffing content and ignore the extension. But the search order gives a predictable precedence: a valid JPEG beside a valid PNG should still mean the JPEG is used. So order stays primary, and a format signature check only screens out a file whose bytes are not what its extension claims. The check refuses such a file before any decoder touches it and logs "is not a JPEG file; refused". This matters for the SVG case: its text declares 30000 by 30000, and a permissive decoder might try to honour that. Layers that come from a layered file (`fromLayeredFile`) or from a container with no source keep their single candidate, because there are no sibling files to fall back to.

The edge cases need care. The shadowing message must appear once per file, not once per load, or repeated loads would flood the log. The refusal message, by contrast, is emitted every time the bad file is tried. When every candidate fails, as with the lone SVG, the result is `CV_FAIL` with one refusal logged. Point layers still fail quietly. The pack case is separate: a directory size field overwritten with 0xFFFFFFFF should make the read fail without allocating the claimed size. Whether the archive reader already bounds entry sizes against the file length still needs a look.

The test file needs the archiver header for `writePack` and the log capture support for counting messages. In the folder test I load "real" and "stray" twice, so that the once-only behaviour of the shadowing log shows. Hit-testing at (40, 24) tells the JPEG apart from the PNG: the JPEG has no transparent block, while the PNG behind the refused GIF does.

The assertions should fix these counts. The shadowing of `menu/real.png` by `menu/real.jpg` is logged once, and the same holds for the stray pair. The refusal of `menu/stray.jpg` is logged twice, and the refusal of `menu/svg.jpg` once. The SVG layer fails. For the pack, I write the pack, remove the source folder, overwrite the size field of the single entry, and mount it. The load should return `CV_FAIL` with the image left null, and everything is unmounted afterwards.